There is no way to show a measured antenna next to the model's sweep. Users want to pick a Touchstone measurement file (".s1p") through the usual open panel, so they can compare the computation against an analyser reading. Cancelling should leave everything as it was.

The state talks to file panels only through the abstract Dateidialog. Today it has two questions: oeffnen for a deck and sichern with a proposed name. Both return an optional path, and nothing means the user cancelled. A measurement needs a panel of its own, because it has a different file kind and a different filter than decks. Reusing oeffnen would offer NEC and text filters and would mix two purposes. So I add a third pure virtual, messungOeffnen, with the same optional-path shape and the same meaning for a cancel. I also widen the header comment to name decks and measurements.

Adding a pure virtual breaks every implementer. Dateiwahl needs its own filter for this panel, probably one that accepts both ".s1p" and ".S1P". The test dialog needs a canned answer and a count of how often it was asked. AppModell gets a messungOeffnen that does nothing when the panel is cancelled. Tests should pin down exactly that: a cancel loads nothing, and a chosen path reaches the loader.